The band-pass filter's box size (roughly a twentieth of the image's longer side, odd, at least 9 px) is worked out by hand in several places. The copies can drift apart, and each one quietly decides how much shading and stroke detail survives the filter. I want a single rule that every caller shares.

The formula `2 * std::max(4, longer / 40) + 1` is copied in at least three places. One is the working images of the feature estimate, which computes `longer` from `g` times the larger side of `r`. Another is `level_of` in the refinement, which uses the reference window's size at that level. A third is `square_correlation`, which uses the larger side of the template. Only one copy explains why the size is about a twentieth. None of them explains the floor of 9 px. If someone changes the divisor or the floor in one place, the estimate, the refinement and the final correlation would band-pass differently without anyone noticing. I'll add an inline `band_pass_box(int longer)` to this header, next to `band_pass`, and document it there. I'll include `<algorithm>` for `std::max`.

Each caller keeps computing its own `longer` as it does now. Only the mapping from `longer` to box moves into the helper, so behaviour should stay identical. A small test should pin the helper: a small input gives 9, 400 gives 21, and every result is odd.